The run-report test that covers "no constraint section" mixes two cases, DIRECT runs and unconstrained problems, and its unconstrained check expects empty output. An empty result proves nothing about a missing constraint block. I want the test to cover only unconstrained problems, at a level where the iteration block really prints, so that the absence of constraints is meaningful. The DIRECT case can rely on end-to-end coverage.

Today the test sets level 12 and the DIRECT method, then checks the initial-condition output of writeState. It then switches to method 0 and calls writeIteration with one response row, expecting "" and an empty constraintHistory. At level 12 the iteration call prints nothing at all, so that assertion cannot tell "no constraint section" apart from "no output". The DIRECT half adds little here, and the new comment says DIRECT runs are checked through Zelkor with the result file. That end-to-end path is probably the better place for that case than a hand-built ResponseRow setup.

So I narrow the test to unconstrained problems and rename it. I raise the level to 13 and call writeIteration at iteration 3 with a single default response row. I pin the exact bytes: the ITER header, the OBJECTIVE heading and the PID 0 line with its zero value and zero percent change, and nothing after it. This shows that the block prints and has no constraint part. I also keep the check that constraintHistory stays empty. This matches the wider test tidy-up, where the step-protocol cases fold into loops. I still need to confirm that the Zelkor result-file check really asserts no constraint history for DIRECT runs.